The headless key-script code and the POSIX terminal keymap each carry their own copy of the US-layout table. That table gives the virtual key and Shift state for every printable ASCII character, including the shifted-digit string and the OEM punctuation codes. The two copies are written differently and can drift apart, so that a character typed through one backend maps to a different key than through the other. The mapping should live in one shared place that both backends use, and typed text and named keys should keep producing the same key events as today.

Right now the headless file has its own `UsKey` struct and `usKey()` function. It returns an optional (vk, shift) for letters, digits, space, the shifted digits ")!@#$%^&*(" and eleven punctuation pairs with hard-coded OEM codes from 0xBA to 0xDE. `namedKey` repeats the shifted-digit string inline to turn Shift+digit into its symbol. The terminal keymap does the same job in `vkOfChar` with `strchr` over its own `kShiftedDigits` and a `kPunct` table built from named `kVkOem*` constants. The logic is the same in both, but it lives in two places, and that duplication is the whole problem.

I'll move this into a shared header, platform/shared/us_keys.h, which both files will include. It will hold a `usKeyOf(ch)` that returns a plain `UsKey` with `vk` and `shifted`, plus a `shiftedDigit(c)` helper. I'm returning a struct with vk 0 for "no key" instead of an optional because the terminal's `vkOfChar` already uses 0 as its sentinel and writes Shift through an out-parameter. That way it becomes a three-line wrapper. On the headless side, `typedCharEvents` checks `key.vk != 0` and otherwise falls back to `kVkPacket`, as it does now. Keeping the optional would force one of the two callers to convert.

There are a few edge cases. With the `strchr` version the terminal had to guard against ch being 0, since `strchr` matches the terminator. The shared function has to return vk 0 for NUL and for anything above 0x7F, so non-ASCII bytes from the codepage still go out as packets. The shifted-digit helper should only be called for '0' to '9', and `namedKey` already checks that range. In the terminal file, `kVkOemMinus` and `kVkOem6` are still used by other key handling there, so I'll keep those two constants locally and drop the rest along with `<cstring>`. The headless file probably no longer needs `<optional>` once `usKey` is gone, which I should check.

For tests, I want to pin down that every printable ASCII character gets the same (vk, shifted) pair both backends produced before. That covers lowercase and uppercase letters, each shifted digit mapping back to its digit key with Shift, and every punctuation pair landing on its OEM code. Space should map to `kVkSpace`, and control characters and high bytes should get vk 0. A headless typing test should confirm that unmapped bytes still come out as `kVkPacket` key presses.